The function that finds the closing '>' of a tag, with quoted attribute values taken into account, is more complicated than it needs to be and probably slower on the short tags that are typical. It should become a single simple scan. Its results, and the saved position and quote state between calls, must stay exactly the same.

Right now `tagEnd` loops over `memchr` calls. If a quote is open, it uses `memchr` to jump to the matching quote. Then it uses `memchr` to find the next '>', walks the bytes before that '>' to track quotes, and returns only if no quote is open once it gets there. Otherwise it goes round again. Tags are usually only a few bytes long, so setting up these calls probably costs more than it saves, and the loop is hard to follow. I want one pass from `from` to `n`. Each byte does at most one of three things: it closes an open quote, returns on '>' when no quote is open, or opens a quote on '"' or '\''. This is how the current inner loop behaves, with the '>' check moved into the same branch.

Resuming has to stay the same. If no '>' is found, `from` becomes `n` and `quote` keeps the open quote, so the next call picks up inside the string. The local `q` still keeps stores to `data` from aliasing it. Tests should cover: a '>' inside single and double quotes being skipped, a tag split across two calls while a quote is open, nested quote characters of the other kind, and a tag with no '>' at all.